Several parts of the daily chart's mouse handling have no tests, and each could break without anyone noticing. A line whose context menu is opened and then dismissed with Escape must stay where it is, through repaints, pointer moves and the next click elsewhere. An add-on window's end marks must zoom or delete that window. A Ctrl-press must start a partial trend line on the price pane and be refused with a message on an add-on window. A click just left of the plot must show an earlier day. A freshly opened chart must not step to the previous share before the mouse has ever been over it.

The daily chart's drawing tests already cover drawing lines through context-menu commands, grabbing paints, and reading back what the lines-and-text store holds through Stored(). Nothing yet drives the idle press protocol or what follows a dismissed context menu. These paths share state: the last mouse position, the selected object and the mode record. A paint or mouse move that runs the move logic at a stale point could quietly drag a selected line, or trigger the previous-share zone. So I want event-level tests that go through the same entry points the program uses.

The first test draws a line, records its stored dates and prices, and opens the context menu at the line's midpoint through drawing.ContextMenu. It expects menu 347, which is the line menu. Then it does what a real open menu allows. It sets lastMouseX and lastMouseY to a point well away, repaints, calls AfterContextMenu as Escape would, sends a buttonless move, repaints again, and clicks in the price pane's bottom-right corner. I compare the stored endpoints exactly rather than screen positions, because what matters is that nothing is moved or saved. SetViewUnderMouse has to point at the chart, or the move logic would not run at paint time, and the test would pass for the wrong reason.

The second test needs an add-on window. I set the first indicator slot's type to 2 and give it a height weight of 150 through gs::IndicatorSlot and StoreU16, using a local gs alias for graphsetting. Then I call NotifyGraphSettings and grab twice, so the layout settles before I look up kPaneFirstAddOn. The mark positions follow from paneMargin and kEndMarkSize, centred inside the window's right edge. AddOnWindowZoomed from AddOnZoom.h reports the zoom state, so the test includes that header. After each zoom toggle the pane's geometry changes, so I look the pane up again rather than keep a stale pointer. This is easy to get wrong.

For the Ctrl-press, the refusal on the add-on window must show exactly "Partial trends cannot be drawn on analytic graphs." and store nothing. The same gesture on the price pane must store one line. The delete mark sits at the window's top, and deleting must clear the slot type to 0 and leave no visible first add-on pane. I write that check so it holds whether the pane is removed or only hidden. For the left-end click, I first limit the range with command 26743, which the test comment gives as a month-limited range, so an earlier day exists to step to. A click at price->left - 3 must then lower eod.firstVisible() by exactly one.

The third test builds a separate ShareChart with sixty synthetic days from dev::MakeSyntheticDays, makes it active, sizes it and sets it as the program's mouse view. It then renders twice with no mouse event at all. The mode must not become kModePreviousShare, and the first status text must not read "Previous share". Without a real mouse event the remembered point should count as off the window, not as the corner zone. I reset the mouse view to nullptr at the end so later tests do not inherit it.

Judging from the lines alongside this work, the chart's models are also gaining shaded backgrounds, bar-field range widening and market graphs. Those are covered elsewhere and need no change here. These tests use the fixture's existing helpers: Command, Drag, Send, Grab, InPrice, Stored, boxes and Config.